Reopening a chart from the recent-songs menu only works for DWI files. Any other chart format that the editor can open gets treated as a song and opened as music. The recent list should open every supported chart format as a chart, the same way DWI charts already open.

In BuildRecentSongsMenu, the handler for a recent entry picks between OpenChartFile and OpenMusicFile by calling dwi::HasDwiExtension on the path. That check is narrower than the set of chart formats the app reads. A recent chart in another format fails it and goes to OpenMusicFile. That call then probably fails, and the failure branch drops the entry from the recent list. The cause is that the routing is tied to one importer's extension check. The fix is to ask the format lookup, sm::FormatOfPath from simfile/StepsTypes.h, whether the path maps to any known steps format. Having a value then means "chart". I'd rather do this than add more per-importer extension checks, because the format table already decides what counts as a chart. The include for the DWI importer is then no longer needed here.

Edge cases: I still need to check that FormatOfPath is case-insensitive on extensions the way HasDwiExtension was, and that it returns nothing for audio extensions. A test should check that a recent .dwi entry and an entry in another chart format both reach OpenChartFile, and that an audio path still reaches OpenMusicFile.